The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Some statements run well past the width used elsewhere. Switch cases put the label and its return on one line. Include lists are only partly alphabetical. The scripted UI services test double, the Qt UI services and several application and view files all show this.

I want the whole tree to match a single formatter style, with no change in behaviour. Once it does, a formatter check stays quiet and later reviews show only real changes, not layout noise.

The scripted UI services class is a test double for the UI services interface. It records each request as a Shown entry and answers from a queue of scripted Answers. Its layout is inconsistent. The destructor, answer, answerFile, beeps and errorBeep each have their whole body on one line, while answerModal and clear are already written out. The messageBox definition, and the push_back calls in openFileDialog, saveFileDialog and showModal, run longer than the width the rest of the project keeps to.

The cause is not a bug. The code drifts from the formatter settings. The same drift shows in the Qt UI services: standardButtons, modalResultOfButton and boxIcon put each case label and its return on one line. It also shows in the form application, where the include blocks are not fully sorted and a switch's cases are not indented under it. Running the formatter over one file alone would leave the tree half-converted. I want every touched file brought to the same style in one pass.

I apply the formatter's rules as they are rather than hand-tuning each spot. Every function body goes on its own lines. Long statements break at the column limit. Case bodies go under their labels. Includes sort alphabetically within each block. Some of the wrapped calls, the Shown constructions for example, would read better with one argument per line. I accept the formatter's choice anyway, because a hand-made exception is undone by the next formatter run. Where a call only just fits within the limit, it stays on one line. The Qt messageBox signature is one such case, while the scripted one, with its longer class name, has to wrap.

Nothing may change beyond whitespace and line breaks. The only semantic risk is in the reordered includes. If a header such as recalculation.h, calcutil.h or judgesforms_dialog.h quietly relied on something an earlier include pulled in, a new order could stop it compiling. I still need to build every touched file to confirm that each header is self-contained. The string literals wrapped across lines, such as the save-error text built with chained arg calls, must stay exactly the same, with the same placeholders in the same order.

Other files probably need the same treatment: any that still has one-line functions, over-long lines or unsorted includes. Rather than guess which ones, I run the formatter over the whole source tree, then check that the only differences are layout.

No new test is needed, since behaviour does not change. The existing suite, which drives the UI through the scripted services and checks what it recorded and returned, must pass as before. The firmest check is that a second formatter run over the tree produces no further changes. That shows the files now match the configuration and keeps them that way.